Date functions disagree about what a date value means when its time of day rounds up to midnight, and around dates before 30 December 1899. DateValue and TimeValue cut the stored number apart themselves, so for a value like -0.9999999 they can give a day or time other than what Day, Hour or the date's display report. TimeSerial and DateAdd build dates by their own floating arithmetic as well. Every function that splits or builds a date should agree on one reading, and a result far outside the date range should raise an error.

Today FnDateValue takes std::trunc of the date and FnTimeValue takes the absolute fraction, while the part readers round the time to the whole second and move a time that rounds to midnight one day further from the epoch. So with -0.9999999, which the shared split treats as 31 December 1899 at midnight, DateValue still gives 30 December and TimeValue gives a fraction just under one day. FnTimeSerial and FromAbsSeconds each compute floor, fraction and the sign flip for negative days on doubles, copying what the shared join already does. FromAbsSeconds also keeps fractional seconds and has no bound, so a very large DateAdd result would go straight into the rounding.

I will route everything through the shared DateSplit, SplitDate and JoinDate declared next to the DATE range constants, now public and taking 64-bit seconds with the carry into days done inside JoinDate. DateValue joins the split's day with zero seconds; TimeValue joins day 0 with the split's hour, minute and second; TimeSerial joins day 0 with the total seconds, so negative times carry back into earlier days, as before but with no floor on a double. When SplitDate rejects a value (NaN, or more than a day outside the range), both raise error 5. FromAbsSeconds rounds to whole seconds and raises error 5 unless the magnitude is below 1e15, which keeps llround in range. I prefer this to patching each local formula, because the other date helpers (MakeDate, DayOfWeek, the parts split, GeneralDateText) move to the same split, and then no caller has its own rounding rule.

Tests should check that DateValue of CDate(-0.9999999) is 31 December 1899 and its TimeValue is midnight, that a positive date just under the next day rounds the same way, that TimeSerial(-1,0,0) is 23:00 on the day before the epoch, and that a NaN date and a DateAdd far past the range both raise error 5.